Before an IFF-85 picture reaches the codec library, the only check we make is the width and height declared in its BMHD chunk. Nothing looks at the rest of the chunk structure or the packed body data, even though the library will decode them. We want IFF to get a full pre-decode check, like PSD and TGA already have, that still refuses pictures over the pixel limit. It must handle both ILBM (bit-plane) and PBM (one byte a pixel) files, including run-length-packed bodies.

Today `DeclaredPixelCount` sends `PictureFormat::Iff` to `IffPixels`. That function starts at offset 12 and walks the chunks, reading each big-endian length with `Be32` and padding odd lengths to even. It stops once the next position would pass `SIZE_MAX`. When it reaches a BMHD chunk, it returns width times height if four bytes of that chunk are present, and otherwise nullopt. If there is no BMHD it also gives nullopt. So the size check either happens or does not, and nothing else about the file is inspected before decoding.

The check I need has to walk the same chunks anyway. It also has to look past BMHD, for example at the compression byte and the BODY, so it belongs with the format guards. I will add `CheckIffChunks` in its own header and call it from `Guard` with `kMaxPicturePixels`, next to the PSD and TGA cases. It must do the pixel limit itself. Keeping a second chunk walker in this file would mean two parsers of one format that can disagree, so IFF leaves `DeclaredPixelCount` and falls to the default nullopt. `Be32` and `Tag` then have no users and go. The header comment should list only GIF and SGI. Whether any other caller of `DeclaredPixelCount` relies on IFF still needs a look.

Tests need a PBM fixture next to the ILBM one. I'll factor the FORM/BMHD/CMAP/BODY assembly into a shared `IffForm`. The fixture `PatternIffPbm` uses eight planes and compression 1, and packs each row as one literal run of 4. `kPbmFirstRow` marks where the packed rows begin, so tests can corrupt a run there. Tests should check that both variants decode correctly, that an oversized declared size is still refused, and that a bad body run is rejected.